When a payslip is shown for a position whose points are only reference values, nothing on the sheet says so. Neither the screen nor the printed copy warns about it. A note under the totals is wanted, on screen and on paper, asking the reader to check the points against the official scale.

Right now HaberesScreen::showPayslip clears the grid, shows the lines, places the totals block under the last line, fills in the totals and sets the name and date. Nothing in it knows whether the position's points are verified. I'll give showPayslip a referencePoints flag that defaults to false, so existing callers keep their current behaviour. The callers that know a position carries reference points still need to be found and made to pass it. The sheet gets a public showReferencePointsNote(bool) next to showTotals. It also gets a private buildNote that creates m_referencePointsNote, named "notapuntaje", once at construction. I'm not creating the label on each show. The totals block moves with the line count, so the note has to be placed relative to Line17 every time it is shown, and not at a fixed position.

Tests should pin down that the label is shown or hidden to match the flag, even after a previous payslip had the opposite flag. They should check the text "Puntaje de referencia: verifíquelo con la escala oficial", a top at Line17's y plus 150 twips, and a left of 300. The note must stay above 12000 twips even for a 26-line payslip. The text must fit inside the label's width. The note also has to actually print, which means checking for dark pixels in its area on the print target.